Changing the crystal on a Brevik controller does its own crystal lookup, which can disagree with the rest of the program. A name typed in lower case or with trailing blanks, such as "lif ", probably fails here although it is accepted elsewhere. A spectrometer number that does not exist is reported as an invalid crystal. The crystal change should accept exactly the names the rest of the program accepts. An unknown spectrometer should get the usual scaler error. In both failure cases the Faraday cup should go in and the code on the board should stay as it was.

Right now BrevikChangeCrystal relies on a private helper, CrystalPosition. It works out the scaler as NumberOfFixedSpecs plus the spectrometer and returns 0 when that falls outside 1..9 or the trimmed crystal name is empty. Otherwise it calls IPOS1 on the scaler's crystal names, passing the name untrimmed. A 0 result always becomes "Crystal … is not valid for spectrometer …", so a bad spectrometer and a bad crystal look the same. I will drop the helper and call MiscGetCrystalIndex from the shell instead. That keeps one lookup with one set of rules, and that function already reports "MiscGetCrystalIndex: Invalid scaler number" itself.

When it sets ErrorFlag I return through InsertCup, so the cup still goes in, the way it does after the existing fault. I don't add a second message, since the lookup has already shown one. This needs the motion/Xray.h include. The existing "not valid" fault still handles a crystal that is not found on a good scaler.

In the test, the LIF case becomes "lif ", so it proves the shared lookup's matching is used and code 6 still comes out. I also add a case for spectrometer 6. It calls BrevikFaraday(2) first, which presumably takes the cup out. The test then checks that ErrorFlag is set, that the only message is the scaler error, that the Faraday channel output is on, and that the code channels are unchanged.